The Gate Pass menu item opens the gate-pass entry window the same way as ordinary menu windows. It should open it modally, so the user finishes the pass before going back. The asset list's gate-pass mode should also show the button that hands the ticked assets to that entry window, as the maintenance mode already does.

In the command table, mnuGatePass is built with win("mnuGatePass", kMaintenance, "frmGatePassHeader"), with no open mode. So it gets the default, which other entries such as frmAssetManager share. I want frmGatePassHeader to open with OpenAs::Modal, the way the spare-item count sheet does. I am not picking OpenAs::Free. That mode suits windows like frmFlash, and the older frmGatePass window, whose new-request and look-up entry points open modeless with a ModeForm property. Those are separate from this menu item. The right "13" and EnableAndShow stay as they are, so who sees the item does not change.

Alongside this, the asset list's gate-pass mode now gets the same button set as maintenance. The test row for GATEPASS therefore expects "128" for both values instead of "18", and its comment no longer calls the entry window missing. The caption stays "Gatepass". I should check that the modal path copes with ticked assets being passed into frmGatePassHeader.